The control key table's column alignment has one more space of padding than it needs, so it probably does not match what the project's code formatter produces. It should be tidied to the formatter's layout so that formatting checks and future diffs stay clean, with no change in behavior.

The control_keys array lists eight ControlKey entries, two per line, aligned in two columns. Every line pads its first entry so the second column starts one space further right than the longest first-column entry, {"left2", action_left, 1, KEY_LEFT}, strictly needs. That looks like hand alignment or a leftover from an earlier, longer entry. A formatter that aligns this kind of brace-initializer table would probably put exactly one space after that longest entry and pad the others to match. The current spacing is likely to be rewritten on the next format run, which adds noise to unrelated changes.

I'll narrow each line's padding by one space so the second column sits one space past the longest first entry. The key names, actions, player indices, key codes and the read/write order stay exactly as they are, so behavior does not change. I would rather match the formatter than turn alignment off here, because the columns make the bindings easy to scan. No test is needed beyond the existing build, plus rerunning the formatter afterwards to confirm it leaves the table alone.